The reader's embedded web engine can still send WebRTC traffic over UDP (STUN requests, host candidates). That traffic goes around the reader's request policy to any host and port. It should always be turned off, even when the user's engine flags environment asks for something else.

Today startup runs DisableRemoteDebugging first. It unsets QTWEBENGINE_REMOTE_DEBUGGING and strips the debugging switches out of QTWEBENGINE_CHROMIUM_FLAGS and argv. Nothing sets a WebRTC IP-handling policy, so the engine uses its default and WebRTC can reach out over plain UDP. The engine reads its switches from that same environment variable, so I plan a pure string function and a small wrapper. The function appends --force-webrtc-ip-handling-policy=disable_non_proxied_udp to the flags string. The wrapper rewrites the variable, and main calls it after DisableRemoteDebugging so the cleanup cannot undo it, and before the application object exists.

Unlike the remote-debugging filter, I won't search out and remove conflicting values. The engine takes the last occurrence, so appending is enough to override something like =default given earlier. To avoid piling up copies, I skip the append only when the last word already equals our switch. An empty or unset variable must come out as just the switch, with no leading space. The test main should also call the wrapper after setting its default flags, so tests run the engine the way the reader does. Tests should pin four cases: empty input, existing flags, the switch already last, and an earlier conflicting value.